When the tape catalogue is missing, the caller is shown an error and told to tell the sysop. The sysop gets no record of where the door looked for it. They need the full location in the log, so a wrong configured folder can be found and fixed.

The main menu is going to log a named failure when TAPELIST.LST is missing. That log entry should carry an absolute path, because the configured data folder is often relative, and a relative path says nothing once the sysop is reading the log from somewhere else. So the FileSystem interface needs a way to turn a path into a full one. The fake gets one built from a settable current folder, and the POSIX implementation needs a real version. For that I take getcwd(nullptr, 0), copy the result into a std::string and free it, which is why cstdlib is included.

Absolute paths come back unchanged. If getcwd fails I return the input unchanged rather than failing, since this only feeds a log message. Leading "./" segments are stripped so the result reads cleanly, and a root cwd must not produce "//". I chose not to use realpath because the file is missing by definition and realpath would fail on it. Tests should cover: absolute input, a relative input with "./", and the fake's prefixing from current_folder.